When a webcam is calibrated, its autofocus and automatic exposure keep running, so focus and exposure can drift between the captured calibration frames and the intrinsics end up wrong. The camera capture needs a way to switch those automatic controls off on the open webcam at calibration time. It should remember what it did until another camera is opened, report that in the setup log, and let callers read the webcam's present focus and exposure. The stereo camera should be left alone.

Today CameraCapture can list the webcam's controls through ListCameraControls and set one through SetCameraControl. Both only work when a webcam is open, not the four-channel stereo source. Nothing uses them to freeze the lens, so a calibration runs with autofocus and auto exposure still on. The header now includes lens_hold.h, which provides HoldFocusAndExposure, LensHold with its Summary, LensSettings, and ReadLensSettings. I plan to drive those helpers from the capture with two lambdas over the existing control calls. The other route would be to reach into webcam_ directly, but the lambdas keep the helper independent of CaptureKit and reuse the guards already in the two wrappers.

HoldLens resets lensHold_ first, then acts only when fourChannelSource_ is false and IsWebcamSetUp() is true. If either check fails, it returns an empty hold instead of a stale one. It prints the hold's summary with a "SETUP:" prefix, like the existing setup messages, which is why I need cstdio. OpenCamera also resets lensHold_ before it branches between the stereo and webcam paths, so LensHeld() describes only the camera that is open now. CurrentLens returns a default LensSettings if the controls cannot be listed, and otherwise reads them.

The mode type is renamed from CameraMode to VideoMode alongside this, so CameraModes and StreamingMode change signature, though they behave the same. Tests should pin down four things: HoldLens on the stereo camera yields an empty hold, reopening a camera clears the hold, CurrentLens falls back to defaults when listing fails, and holding actually sets the focus and exposure controls through the fake device.